When a startup script's SetSite call fails, the script stops with an empty error, so the log shows "Startup error:" and nothing more. Too many arguments also fails silently. Operators should be told why: no such site, a misspelt parameter and the likely intended one, or a missing or bad value.

Today Tcl_SetSite gives usage text only when there are fewer than three arguments. With more than four it returns TCL_ERROR and sets no result. When SiteSetParameter returns 0, the handler also leaves the interpreter result empty. The startup path logs the result under "Startup error:", so a typo like "hostnme" produces a bare header. SiteSetParameter only reports success or failure, so I'll add a companion, SiteParameterProblem, in the site code. It works out the reason after the fact. The site lookup is done under the site list lock. An unknown parameter is matched to the nearest name from kParameters via NearestName. The create-feeder parameter can take no value, so it is not reported as "needs a value". Re-deriving the reason this way keeps SiteSetParameter's int contract for its other callers.

The handler will send the too-many-arguments case to UsageReply as well. On failure it appends "SetSite: " and the reason to the result. A startup-script test should pin down the exact log line: SetSite: unknown parameter "hostnme"; did you mean hostname?